When I press Enter at the end of a line in the input box and keep typing, the spoken announcement names the line I left, whose text did not change, rather than the new line I am writing on. The announcement should describe the new line, so that screen-reader users hear what they actually changed.

In `pauseEnded`, `first` is `lineOf(from)`. When the change begins with a line break typed at the very end of a line, `from` sits at that line's end, so the announcement reads out the old line and counts the new one as "more lines changed". My fix is to step `first` forward one line when `to > from`, `from` equals `lineEnd(first)`, and a following line exists. That makes `from` fall before `start`, so the column offsets need `std::max(from, start)` and `std::clamp(to, start, end)`, and `last` needs `std::max(first, …)` so the extra-line count cannot go negative. A break typed mid-line changes that line's text, so it should still name that line.

The test needs a row where the box holds "tab" and "\rat" is typed into `txtInput`, expecting "Applied text line 2: *Q". Focusing the box probably leaves the caret at the start, so the test also needs to move the `txtInput` cursor to the end before typing. The other rows should behave as before.